The backup code has grown loose ends. PlainName, the helper that makes a file-system-friendly piece of a backup name, is declared in the recorder's public header, though nothing outside the recorder probably needs it. The record timestamp format "%Y-%m-%dT%H:%M:%S" is written out by hand in three places, so one copy could drift from the others. The history record code has small duplications of its own. I want these tidied so the public surface shows only what callers use, and the timestamp format is defined once. The written output must not change.

Right now PlainName sits outside the anonymous namespace in this file and is declared in the header with a default `longest` of 40. Its only callers I know of are in Begin, where it builds the backup stem from the short device name, the region label and the command. The record time is produced by LocalTime with the literal "%Y-%m-%dT%H:%M:%S" in Begin, in RecordSettled and in Finish. These are the times written to the history log, and nothing ties the three copies together.

I will move PlainName into the anonymous namespace and carry its comment and the default of 40 onto the definition, since the header declaration that held both is going away. Before I drop the declaration I still need to search the project, tests included, for other callers. If a test calls PlainName directly it has to change, either to test through the names Begin produces or to drop the case. I will also add a RecordTimeFormat constant next to NameTries and use it in all three places. The stem format "%Y-%m-%dT%H-%M-%S" stays a separate literal on purpose. It swaps the colons for dashes so the file name works on file systems that reject ':', so it must not be merged with the record format.

In the history record file I am doing the same kind of cleanup. EscapedField only wraps Escape, so Escape's body moves into EscapedField, and the remaining callers such as StartedLine use EscapedField. The two places that decode a pair of hex digits, Unescaped and ImageOfHex, will share a small HexByte helper that returns nullopt on a bad digit. The `<cstdio>` include appears unused there and can go.

None of this should change behavior, so existing tests are the main guard. A test should confirm that a record's time still matches the colon form and that a backup name still uses the dash form. Round-tripping text with a `\x` escape and a full EEPROM hex image should still parse, and a bad hex digit should still be rejected.